The input format is passed around as a free string such as "auto", "delimited" or "f32le". Every reader and caller compares that text, and a misspelled name slips through at compile time. The format should be a closed set of values checked once where the user names it, and the same names should keep appearing in messages and descriptions.

Today the table-header reader asks `options.input.format == "auto"` to decide whether its no-numbers error should also mention the tagged tags. It also writes the literal "delimited" into `d.format` of the input description. Elsewhere, raw binary is detected with `starts_with('f')`, and format names are validated by searching `input_format_names()`. Nothing ties these literals to that list, so a typo would compare false without any warning. The header now declares an `input_format` enum with `format_named`, `format_name`, `is_raw` and `is_detected`. The option parsers and the Python binding convert the user's text once. Here I compare against `input_format::automatic` and fill the description through `format_name(input_format::delimited)`. That keeps the description text tied to the same table as the name list, instead of a second literal.

The description field stays a string because it is for people to read. Tests built on `input_request` must switch to the enum values. They should check two things. With auto and a file holding no numbers, the longer message about the tagged tags appears. With an explicit delimited format, only "the file holds no row of numbers." appears. They should also check that the described format still reads "delimited".